Mail protocol clients (POP3 and, probably, the others built on the shared mail base) are slow on short exchanges. Each small command or end-of-data line waits for the server's delayed ACK before it goes out, costing tens of milliseconds per round trip. Commands should be sent immediately.

Today the mail clients write each command as a short write and then read the reply. Under Nagle's algorithm the kernel holds a small segment back while earlier data is still unacknowledged, and the server delays its ACK. So every exchange stalls, and so does the data's end line, which is a write of its own. The fix I want is to turn off that delay on the client socket. I'll add a protected helper on TqmCustomMail that sets TCP_NODELAY on the connection's socket. It does nothing when the connection isn't active or the socket isn't valid, and it ignores a setsockopt failure, because the socket still works, only slower. Putting it in the shared base class beats patching each protocol separately. Where it gets called after connecting, probably from each client's Open path, still needs a look.

The test belongs in the POP3 XOAuth2 case right after P.Open(). It reads TCP_NODELAY back with getsockopt on P.Connection()->Socket().Handle() and expects it to be nonzero. That pins down that opening a session really sets the option, not just that the helper exists. The test file needs netinet/tcp.h.